The tests find the sample sales cube by gluing "/examples/sales/sales.cube.xml" onto the source directory in many places. They also include headers through relative paths such as "../source/ViewpointCommon.h" and "../tools/vtq/...". Several suites re-sum the sample CSV files by hand as their reference. This is brittle and duplicated. The location and expected totals should each be defined once.

Right now this test loads the sales cube with vtq_testing::sourceDir() plus a hard-coded examples path. It includes ViewpointCommon.h through "../source/" and pulls in the snake_case header "view_testing.h". The same path appears in the shell, expression, proxy, definition and memory-view tests. Two of those files also carry their own CSV readers to sum sales by category and year, and those readers already differ: one takes the year from month.substr(0, 4), the other looks it up in months.csv.

I'll give each test one helper, vtq_testing::sampleCubePath(), and include headers by bare name (ViewpointCommon.h, ViewTesting.h). The test build's include directories then have to cover the source and tools/vtq folders. That still needs checking in the build files. For the reference sums, a shared SampleOracle that answers SQL over the CSVs replaces the ad-hoc parsers. Tests should still pass for both settings of SUPPORTS_MULTIPLE_HIERARCHY_QUERY. They should also confirm that the oracle's per-region sums match the old CSV logic.